An HTTP request to a server that stops answering never ends, so the page that waits on it hangs forever. HTTP requests should fail as a network error after a bounded wait. Tests also need a `timeout="MS"` network setting to choose that wait, with a default of 10000.

Today NetworkKnobs holds failAfter, refuse and notifyFirst, and none of them limits how long a flow may stay open. When the loopback server accepts a request and then goes silent, the flow waits with no end. Its stream is never destroyed and its notification never arrives, so the page is held up for good. I'm adding a timeoutMs field with a default of 10000 and documenting it in the header comment next to the other knobs. A default keeps pages that set no knobs from hanging. A per-test setting lets a test use a short wait instead of sitting through ten seconds.

setNetworkKnob has to parse "timeout" through number() with a minimum of 1, because a zero or negative wait makes no sense. Network gets a timeout() accessor that returns std::chrono::milliseconds. The code that drives HTTP flows probably needs to check elapsed time and call finish with a network-error reason, and that still needs a look. A test should pin down that a server which stalls produces a network error after the configured wait, that file flows are not affected, and that timeout="0" is rejected.